Packing currently refuses to split an archive into volumes when a password is set, so users cannot produce encrypted multi-volume archives. Separately, pointing the module option at a file that is not a program should fail early with a clear "not an executable" error.

Today the pack job's validation rejects a password combined with a volume size, and the ClearErrors test pins that with the "cannot be combined" message. For the module, the only check covered is that the file can be read ("cannot read the module"). A readable file that is not a program, such as a plain text file, gets no clear error from validation. I am dropping the password-and-volumes rejection. I am also adding a check that the module file looks like an executable, so that the error names the real problem. The check probably inspects the file's leading bytes rather than its extension, which users can set to anything.

Lifting the restriction means the volume-writing path has to handle encryption across volume boundaries correctly. That code still needs a look before I rely on it. In the table, I replace the old case with one that writes notes.txt and passes it as the module. The case has no password, no encrypted headers and no volume size, and I expect "not an executable". That isolates the new check from the other validation rules. The missing-module case must still report "cannot read the module", so the read error has to come before the executable check. Passwords with volumes should probably get a separate round-trip test that expects success.